Making sure a default content type or an override exists in [Content_Types].xml currently compares extensions and part names with exact case. If the package already declares "PNG", asking for "png" adds a second default, and the package is then refused as corrupt. The check should treat names differing only in ASCII letter case as the same declaration and leave the file alone.

Today ensure_declaration, the tail shared by ensure_default_content_type and ensure_content_type_override, does a plain substring find of `declared` in the XML. "PNG" versus "png", or "/ppt/Slides/Slide1.xml" versus "/ppt/slides/slide1.xml", therefore count as absent. The element then goes in before the last "</Types>". The existing test even pins this down by expecting a duplicate default. Package consumers treat extensions and part names without regard to case, so that duplicate breaks the package. Writing the requested form is wrong once any casing is present.

I'll lowercase ASCII letters in both the XML text and `declared` before the find, and keep the original text for the returned copy and the insertion. Folding only A–Z avoids locale-dependent tolerance and leaves escaping alone. This also folds attribute names and the surrounding markup inside `declared`. That probably doesn't matter, since the markup is fixed and lowercase folding applies on both sides. The test should check that an uppercase default and a mixed-case override are each returned unchanged. It should also keep the escaping check for "a&b" and quoted content types, and its name and comment need updating to the new behaviour.